The benchmark that compares our decoder with ecCodes on the 1440 x 721 packing messages gives ratios we can't trust. Right now all of our library's timed runs happen first and all of ecCodes' runs come after. If the machine's load shifts partway through, one decoder absorbs the slowdown and the other doesn't, and the ratio against the target is biased. I want each message's timings taken so that load changes hit both decoders equally. Separately, the check that reports "values differ at the probe point" has a clumsy condition that decodes each message several times, and it should be simplified.

Today `median_ms` does two jobs. It runs one decoder `reps` times in a tight loop, timing each call with `steady_clock` and `DoNotOptimize`, and then returns the sorted middle value. `main` calls it with 21 reps for `decode_library` and then, under `QAZ_HAVE_ECCODES`, again for `decode_eccodes`. So every library sample comes first and every ecCodes sample comes after. Any drift in CPU frequency, thermal state or background load between those two blocks goes straight into `lib / ecc`. Simply raising the rep count would not remove that bias. Neither would running each block twice. The samples need to be interleaved.

I'll split the helper into a single-call timer and a separate median over a vector. The loop in `main` then alternates one library call and one ecCodes call per iteration, 21 times, and pushes into two vectors before taking each median. Keeping the rep count as a local constant keeps it at 21 and puts it in one place. `median` takes its vector by value and sorts a copy, which suits these small vectors. It indexes `size() / 2` just as before, so it expects a non-empty vector. That holds for `lib_t` in every build. `ecc_t` is filled and read only inside the `QAZ_HAVE_ECCODES` guards, so without ecCodes it simply stays empty and unused. The `#ifdef` now has to sit inside the loop body as well as after it, and I have to keep the `#else` branch's use of `lib` intact.

The mismatch check currently tests `!=` and then `fabs(...) > 1e-3`. The second test already implies the first, so I can drop the inequality and avoid two extra decodes. This is a benchmark, so there's no real unit test. I should still check that both build configurations compile and that the printed columns keep their format.